Closing the two-city comparison screen while something is still being edited is unsafe. This happens, for example, when another tab is chosen with a half-typed earnings, square-feet or name field, or with an open cell editor in the cost grid. The focus-out then tries to commit into the model and report back to a screen that is already being torn down. The screen should close cleanly in every such case. Unfinished input should be dropped, no messages should appear, and the model should be left unchanged, as happens when any window closes.

The destructor is defaulted now, so teardown order is left to member and child destruction. While the widgets are freed, focus leaves the active field or cell editor. That fires the focus-out handling: the form's event filters on the number fields, the own/rent field and the grid viewport, signal connections from children to the form, and the delegate's commit/close hooks on the grid. All of these call into the form or into model_ after parts of it are gone. The grid's model also reads model_, and model_ dies before the child widgets do. A half-typed value can therefore be half-applied, a range warning such as square feet can pop up, or the code can touch freed objects.

I'll write an explicit destructor that cuts every path back to the screen first. It disconnects the delegate from the grid, removes the form's event filters from the viewport, the number fields and OwnRentField, and disconnects all children's signals aimed at this. Then it closes any open cell editor without committing. That needs a small DiscardEdit on the grid view, because closeEditor is protected; it calls closeEditor with NoHint only while in EditingState. Finally it detaches the model from the grid and deletes gridModel_ while model_ is still alive. Committing instead of discarding would bring back the very callbacks I'm avoiding. The test should cover the earnings, out-of-range area and name fields, plus the cell editor both typed-in and untouched. After the form is deleted and events are processed, it should check that the inputs and the base cost are unchanged, that the cell is not marked as user-set, and that no new message appeared.